The code that reads a network file and builds the network calls the parsed description `spec` everywhere: in the parser, in the reference check, in `buildNetwork` and its declaration, in the run command, the benchmark and the tests. The same word also appears inside the node type, `NetworkNodeSpec`, so lines that loop over `spec.nodes` and handle each node's spec are harder to read than they should be. I want the whole-network value to have one distinct name, used the same way at every use site. Behaviour, messages and the public types must not change.

Today `parseNetwork` builds a `NetworkSpec` in a local called `spec`. It fills `source`, `directory`, `plugins`, `nodes` and `outputs`, then passes it to `checkReferences`, whose parameter is also `spec`. `buildNetwork` takes `const NetworkSpec& spec`. It loads each plugin under `withContext(spec.source, ...)`, creates the nodes, connects their inputs and declares the outputs. Outside this file, the run command, the pass-through benchmark and the test helpers all hold the result in a variable named `spec` before handing it to `buildNetwork`.

The trouble is only in naming. The element type is `NetworkNodeSpec`, so "spec" names both the whole network and each node in it. In `buildNetwork`, the loop `for (const NetworkNodeSpec& node : spec.nodes)` reads awkwardly, and so do the error paths that mix `where`, `at` and `spec.source`. The header comment already describes `buildNetwork` as carrying out steps in order: load the plug-ins, create the nodes, connect the inputs, declare the outputs. The parsed value is a plan that this function executes. So I am calling it `plan` wherever a whole `NetworkSpec` is held or passed.

I considered renaming the types instead, for example making `NetworkSpec` into something plan-like. That would touch every signature, the header's public API and any outside user of these types. It is a much larger change than the readability problem calls for. Leaving the type names alone and renaming only parameters and locals keeps the interface the same for callers. A parameter name in a declaration is not part of the function's type, so renaming it in the header changes nothing for code that calls `buildNetwork`. I will still rename it there so the declaration and the definition agree.

The rename is mechanical, but I need to check that `plan` does not shadow or collide with anything. In `parseNetwork` the other locals are `root`, `parameters`, `values`, `plugins`, `nodes`, `outputs`, `where` and the loop variables. In `buildNetwork` they are `where`, `node`, `at`, `factory`, `target` and `out`. None of them is named `plan`. The lambdas passed to `withContext` capture by reference with `[&]`, so they pick up the renamed parameter without further edits. Every member access changes from `spec.` to `plan.`, and none of the error strings contains the word, so no user-visible text moves. I also need to catch every site: the two `for` loops over nodes in `buildNetwork`, the outputs loop, the plugin loop, and the final `checkReferences(plan, where); return plan;` in the parser.

Beyond this file, the header declaration, the run command in `runNetwork`, the benchmark's `PassThroughNetwork`, the test helper `runNetworkText` and the `PluginPathsAreRelativeToTheNetworkFile` test all use `spec` for the same value, so they should switch to `plan` in the same change. Otherwise the naming would be inconsistent. It is probably worth a project-wide search for other `NetworkSpec spec` occurrences I have not thought of, such as documentation or examples.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. The plugin-path test should still expect `velk_binaural`, `/nets/lib/libx.so`, `/abs/liby.so` and `/nets/libz.so` in `plan.plugins`. The reference checks should still report "two nodes are named" and "there is no node named" at the same places. If the build compiles cleanly and those tests pass as before, the rename is complete.